When the master-disc install pass scans the previous directory list for the change log, it swaps the global destination folder out and back around the call. This is fragile. The scan should be pointed at the about-to-be-created folder without touching the global destination, so nothing else ever observes a temporarily wrong destination.

Today, in sub_install with master_disc_type 0, I save dest_dir_path, set it to target, call read_directory on old_dir_path, and restore it afterwards. read_directory itself normalizes dest_dir_path and builds local paths through dest_path_of. So the only way to aim it at another folder is to mutate the global. If anything between the swap and the restore reads the destination, or if an early exit skips the restore, the global is wrong. The check against a literal 3 is also opaque.

I'd rather give read_directory an overload that takes the destination folder explicitly, with an empty string meaning no destination. The existing two-argument form then just normalizes dest_dir_path and forwards to it, so its behaviour stays. Here I pass target directly and compare against STAGE_scanned. The test should pin down several things. A given folder, with or without its trailing slash, is what gets signed. An empty folder means everything counts as to-install. dest_dir_path is unchanged afterwards.